Every source file in the tools library keeps its own private copy of the status codes it returns. The digest and Base64 helpers, for example, have their own 0xC7210003 for "invalid argument" and 0xC7210005 for "unexpected", and the library loader, lock and threading code repeat the same numbers. Callers compare against these exact values, so if one copy drifts, code that compares against them quietly breaks. I want one shared definition of these codes that every file uses. No value any function returns today should change.

Right now this file declares two constants in its anonymous namespace: kInvalidArgument (0xC7210003u) and kUnexpected (0xC7210005u). ovxMd5 returns the first when the digest pointer is null, or when data is null with a nonzero size. It returns the second when EVP_Digest fails or reports a length other than 16. ovxBase64Decode returns invalid argument in several cases: null text with a nonzero length, padding before two symbols are collected, a non-alphabet character or a symbol after padding, non-zero leftover bits in a padded quad, non-space text after the padded quad, and a trailing partial quad. Both return a literal 0 on success.

The problem is not in the logic but in where the numbers live. The loader, lock and threading sources each define their own copies of the same codes, and the threading code even names 0xC7210005 kFailed. The same value carries a different name in some files, and nothing ties the copies together. I plan to include the shared status header and use its named codes everywhere, starting here with OVX_E_INVALID_ARGUMENT and OVX_E_UNEXPECTED.

I could keep the local names and just point them at the shared values. That would leave a needless layer, and the next person would copy the pattern again. Changing the return type to a scoped enum is also out, because these functions and the C API return uint32_t and callers compare raw values. So I replace each use directly and delete the local constants. The success path stays a literal 0, and the alphabet table, Value and IsSpace stay as they are. I include the status header first so the shared names are in place before this file's own header.

The main risk is a value mismatch. The shared OVX_E_INVALID_ARGUMENT and OVX_E_UNEXPECTED must equal 0xC7210003 and 0xC7210005, and I will check the header rather than assume it. The same goes for the other files: the loader's open, symbol, close and nothing-open codes, and the lock's invalid-lock code and its 0x4721003B not-held code, which is not an error value. The threading code's out-of-memory and "failed" paths need the same check, since "failed" maps onto the unexpected code. The threading file also had busy and unsupported constants that it may no longer need; I still need to look at whether anything else there uses them.

Tests should pin the exact numbers, not just "nonzero". ovxMd5 with a null digest should return 0xC7210003, and a null data pointer with size 0 should still succeed with 0. For ovxBase64Decode, these inputs should each return 0xC7210003 and leave out empty: an invalid character, "=" at the start of a quad, a symbol after padding, non-zero pad bits, trailing text after padding, and an incomplete final quad. Valid input with surrounding white space should decode and return 0. Similar value checks for the loader and lock codes would catch any drift in the shared header.